Reading folder and file names in a guessed encoding needs to look at what lies around each name in the walked tree, and that has to happen while the plan is being built. Today the code that opens input folders and follows renamed folders only works once a finished plan exists, so nothing can be read from the input tree before then. Opening input folders should work from the walk result alone, and existing callers that hold a plan, including output-side opening, should behave as before.

Right now `Cursor` keeps a `const Plan&` and reaches everything through it: `containerOf` and `folder` call `m_plan.node(...)` to climb parents and find roots, and `InputCursor::top` calls `m_plan.root(root)` to get the folder path it opens with `O_DIRECTORY`. The input side needs nothing from the plan except the nodes and roots, which come from the walk. The plan's own data, such as new names, probably matters only when opening folders on the output side. I can't build a plan in order to build one, so the cursor's base has to depend on `Walked` instead.

I'll have `Cursor` hold a `const Walked&` and add a small protected `node(i)` helper that indexes `m_walked.nodes`. `top` will read `m_walked.roots` directly. `InputCursor` gets two constructors, one from `Walked` and one from `Plan` that forwards `plan.walked()`, so existing callers keep compiling. `OutputCursor` passes `plan.walked()` to the base and keeps its own `m_plan` for whatever its `openBelow` needs. The new helper is called `node`, so the locals named `node` in `containerOf` and `InputCursor::openBelow` would shadow it; I'll rename them to `entry` and `folder`. `openBelow` still prefers `m_folders.currentName` when it isn't empty, and that entry will probably be empty this early, which falls back to the walked name.

Tests should check that an `InputCursor` built from a bare `Walked` opens the same folders as one built from a plan over that walk. They should cover nested folders, a renamed folder, and switching between roots. The output cursor's behaviour for input folders under output folders should stay the same.